Profile data folders are built straight from the profile ID. Nothing checks the ID first, so an empty ID, "..", something with a slash or an absolute path would still become a folder path. Deleting a profile could then act on the wrong place. A path should only come back for a well-formed ID, and callers should have to handle the case where there is none. Separately, the desktop adapter tests check only some tool kinds by hand. Every tool kind should be shown to have its own adapter, and only the real apps should get a desktop-app adapter.

At the moment `Paths::dataDirectory(kind, id)` hands back a plain string, and every caller, these adapter tests included, treats it as a path that always exists. The ID is joined onto the per-tool folder under the support directory as it is. Because of that, an ID such as "..", "../../x", "a/b" or "/etc" yields a path outside the profile's own folder, and an empty ID yields the tool's parent folder. `removeData` and deleting a profile then delete whatever that path names, so one malformed ID from a hand-edited profiles file is enough to remove data that belongs to no profile.

I'm changing `dataDirectory` to return an optional that is empty whenever the ID is not well formed. The Paths test sets out the rule: lowercase ASCII letters and digits, with single hyphens allowed only between characters, and at most 40 characters. Uppercase, a leading or trailing hyphen, a double hyphen, spaces, non-ASCII characters, an embedded NUL and a 41-character ID are all rejected, for every kind in `allToolKinds`. A 40-character ID still gives support directory + "/claude-code/" + the ID. I could instead sanitize the ID or quietly replace bad characters. I'm not doing that, because two different IDs could then map to the same folder. Putting the check inside the function that builds the path also means no caller can forget it, and the optional return type forces each call site to say what it does when there is no path.

In this file, every fixture and test that computes a folder for a work profile with a valid ID now calls `.value()`. That covers the Claude Desktop folder, the ChatGPT app folder and the codex folder. These IDs are valid, so `.value()` is the right assertion: if it ever throws, the fixture itself is broken. The other test files that call `dataDirectory` need the same treatment (delete-profile, refresh, remove-everything, launcher generator, profiles tab). Beyond tests, the production callers of `dataDirectory` probably need a look to decide what happens on nullopt. The likely answer is to skip removal, or to report it, rather than fall back to some default path.

Next, the adapter coverage. `NamesAndIdentifiers` currently ends with three hand-written checks that `DesktopAdapters::adapter` returns the right `kind()` for chatGPTApp, claudeDesktop and codex. claudeCode is missing, and a new kind would go unnoticed. I'm moving those checks into their own test that loops over `allToolKinds`.

The new test uses two helpers in the `DesktopAdapters` namespace. `all(context)` returns one adapter per kind, in `allToolKinds` order. `app(kind, context)` returns a `DesktopAppAdapter` for claudeDesktop and chatGPTApp and nullptr for claudeCode and codex. Its switch lists every case explicitly, so the compiler can flag a new kind that hasn't been handled.

The test pins down five things. The size of `all` equals the number of kinds. Each entry's `kind()` matches its position. `adapter(kind)` reports the same kind. `app(kind)` is non-null exactly when `isApp(kind)` is true. A non-null desktop adapter reports its own kind. Each failure message in the loop, except the check that a non-null desktop adapter reports its own kind, includes `rawValue(kind)`, so a mismatch names the kind at fault. Together these keep the adapter factory, the app factory and `isApp` in step as kinds are added.